The pixel helpers still declare and define `clampToLastPixel` and `clampUnit`, which appear to have no remaining callers. Dead helpers in a shared header mislead readers and cost upkeep. The wanted outcome is to drop them while leaving the helpers still in use unchanged.

At present `clampToLastPixel` clamps a coordinate to the range 0 to side - 1, and `clampUnit` walks a w*h*4 float buffer clamping every channel to 0–1. Both are declared in the shared header next to `clampToSide`, `fillPixels` and `greyFromBytes`. As far as I can tell, the callers that needed them now work another way, so they are probably dead. I will delete them outright rather than mark them deprecated or keep them around for possible future use. Unused exported helpers invite misuse, and `clampToSide` already covers edge clamping where that is still needed.

Before deleting, I still need to search the whole project, including tests and other generators, for any reference to either name. A stray call would break the build. Both the definitions and the header declarations go together. The remaining helpers keep their signatures, including `greyFromBytes` with its default stride of 4. No behaviour changes, so a clean build and the existing tests passing are the check.